The throwaway PostgreSQL test helper fails when the tests run as root. In that case the server runs as an unprivileged user, and that user cannot reach the data folder when TMPDIR points to a private directory. The helper should work as root regardless of TMPDIR.

Right now ThrowawayPostgres builds its data folder under QDir::tempPath(), which follows TMPDIR. When the tests run as root, the server probably gets started as "nobody", since PostgreSQL refuses to run as root. That other user has to be able to traverse every directory above the data folder. A per-user TMPDIR is often mode 0700 and owned by root, so "nobody" cannot enter it and the server fails to start. /tmp is open to everyone, so it works as a base in that case.

I'll add a small static helper. It returns "/tmp" when geteuid() is 0 and QDir::tempPath() otherwise, and the constructor's folder template uses it. Non-root runs stay as they are and keep honouring TMPDIR. I'll leave tempPath alone rather than overriding TMPDIR globally, so nothing else is affected. Whatever drops privileges to "nobody" needs a check to confirm it uses the same data path. A test should confirm that as root, with a 0700 TMPDIR, the server starts and stops cleanly.